The draw-and-discard games, Arlington and Canasta, each carry their own copy of the same timer-tick logic for computer turns. They also repeat the same "your turn to play" handling after the human draws. These copies can drift apart. Each step should be defined once and shared, with the games behaving exactly as before.

Today ArlingtonGame::OnTimer and CanastaGame::OnTimer are near-identical. Each runs CommonTick with the title and false, and returns unless the state is Playing and the current seat is a computer. It then clears that seat's selection, runs the game's own computer step, and calls EndOfHand if the seat has no cards left. The only difference is the member function called: ComputerStep in one game, ComputerTurn in the other. After the human draws from the deck or the discard pile, both games set gameInProgress, write "It is your turn to play." into statusLines[1], and call InvalidateStatus.

I am putting a template in this shared header that takes the game, the title and a pointer to the computer-turn member. This works better than a virtual hook on CardGame, since ComputerStep and ComputerTurn have different names and neither is virtual. The human side becomes a plain HumanToPlay function. The seat has to be captured before the computer call, because the turn moves on during that call. This header now needs GameSteps.h for CommonTick. A test should check that a computer seat emptying its hand still ends the hand with that seat.